Searching the planner from the command line is either missing or slow. A headless command that is handed over to the already running planner gets nothing to search with, so any search-style query would have to scan every note itself. I want handed-over searches answered from a kept-up-to-date index of the running planner's visible items. Building that index must never delay the window's first paint.

Right now `PlannerApplication::start` sets up the sync engine and commands, then seeds or ensures a starter page and reports recovery. `handOver` sends every action except the ones it handles itself, such as Version, to `HeadlessCommands::execute` with only the context, the sync engine and the responder. That gives headless commands no shared search facility. I want to own an index in the application, create it right after `m_sync` so it has the context, and hand `HeadlessCommands::execute` a callback that runs `search(query, VectorStore::shared().visible(), limit)` on it. Passing a lambda rather than the index itself keeps the headless code from depending on the index type. It also means visibility is decided at query time from `VectorStore::shared()`, so hidden items stay out even if the index holds them.

Building starts only at the very end of `start`, after seeding, `ensureStarterPage` and `tellAboutRecovery`. That way the demo seed and starter page are already in the store, and the work runs between events instead of before the first paint. One edge case is a handover that arrives before the build finishes. The search probably has to give partial results or build what it lacks, so I need to check how it handles that. `HeadlessCommands::execute` needs a new parameter for the search callback. Tests should check that a headless search returns matching visible items, respects `limit`, leaves out hidden ones, and works while the index is still building.